The daemon frame is slow to stop, or never stops. If a terminating signal arrives while the start step is still running, for example while it is blocked in a statehub call that gets no answer, the signal goes unnoticed until start returns. After that, statehub calls made during the stop step, and calls still in flight on other threads, can hang the stop step's joins indefinitely. A signal should be acted on at once, even during start. Every statehub call that is pending or made during shutdown should get a bounded grace time and then end. Shutdown-cancelled calls should not be logged as errors.

Right now run_daemon calls steps.start and, only after it returns, calls wait_for_terminating_signal. The terminating signals are probably blocked and collected with sigwait-style calls, so while start runs nobody is watching for them. A start step stuck in a statehub call keeps the daemon from reacting to SIGTERM. The stop step has its own gap. The stop step used to call a Ruler-specific cancel_writes so that an unanswered SetLuminousStates would not hold the receiver's thread, and with it the join, for ever. That covered one call path. The other statehub calls (SetLampStates, RequestUpdateChildren, GetCurrentLuminousStates and the rest) had no such protection.

I'd rather solve this once than add a cancel hook per call site. All statehub calls will go through a common wrapper, call_statehub, in statehub_calls.h. The frame then calls begin_shutdown with timing().shutdown_grace when a signal is taken, and end_shutdown after the stop step. Inside that grace time, calls in flight and calls made during stopping may still finish; after it they are cancelled. This lets the Ruler-specific cancel_writes in stop go.

To notice a signal during start, I'll run a small watcher thread for the duration of the start step. It calls sigtimedwait on terminating_signals() in 50 ms slices and checks an atomic done flag between slices. When it takes a signal it logs the same "terminating on signal" notice, begins the shutdown, records the signal number and exits. finish() sets done, joins, and returns the signal or 0. signal_ is a plain int, which is fine because it is only read after the join. If start fails, we still return fail_start. If a signal came during start, we skip the wait and go straight to the stop step. Otherwise we wait as before and begin the shutdown there.

Call sites that see a shutdown-cancelled status should stay quiet, so the error logging checks ended_by_shutdown. The repeated unregister logging moves into log_unregister_failure. Tests should pin down these cases: a signal during a blocked start leads to stop without waiting for another signal; a stop step with a hung statehub call completes within roughly the grace time; a failing start still exits 71; cancelled calls log nothing at error level.